The first sync on a machine with years of game results is far too heavy. Every finished upload queues its own write on the main thread, so thousands of commits pile up there one by one. When the fetch then sees this machine's own uploads come back, it asks the database about each record separately, one query per record. Afterwards the process keeps the memory all that work needed. A large first sync should cost a few writes and one lookup, not thousands. Once the sync is over, the freed memory should go back to the system, and nothing should be uploaded twice meanwhile.

Right now `recordSaved`, which runs on a cloud worker thread, posts one closure to the main queue for every saved record. Each closure resolves the result by row id, calls `setRecord`, and then removes the entry from `uploading_`. On the fetch side, `wantsRecord` calls `DataManager::shared().holdsRecord(recordName)` for every record it is offered. A first start that uploads everything and then fetches it all back therefore does one main-thread commit per result and one query per returned record. Nothing hands memory back once the sync ends.

For uploads, I want completions that arrive while the main queue is busy to share a single write. `recordSaved` will append a pending write-back under `mutex_`. It schedules a main-queue pass only if none is pending, using a flag that it exchanges to true. That pass takes the whole vector and clears the flag while holding the lock. It then runs one `handle->write` over all the entries, taking the handle from `DataManager::database()`. I still need to check that `setRecord` works when it is nested inside that outer write. The database-switch check stays, but it now runs per entry against `Database::defaultPath()` at the moment of writing. Entries are removed from `uploading_` only after the write. A push that runs before then must keep seeing those results as being uploaded, or it would send the same record again. That ordering is the invariant a test should pin down: several saves before the main queue runs give one write, and `isUploading` stays true until that write is done.

For the fetch, a per-record query is pointless when a single snapshot of names would do. I'll make the fetch an object that lives across pages, shared through a `shared_ptr` that each page's callbacks capture. It carries the start date, which used to travel as a separate value. It also reads `recordNames()` once, lazily, under `std::call_once`, because `wantsRecord` is called on worker threads. The set includes the planned record ids of results not yet uploaded. That lets their echoes be skipped even though their real names are not written back yet. Records stored during the fetch are missing from the snapshot, but `save` already refuses duplicates, so the snapshot being a little stale is harmless. Reading the set eagerly at the start of the fetch would cost a query even when no records come back, so it waits for the first record.

`queryCompleted` gets reordered. If there is a cursor and no error, it runs the next page and returns early. Otherwise it records either a cleared sync date (on error) or the start date (on success). In both cases it then marks the fetch as over, so a failed fetch does not block the memory release forever.

For memory, I'll count handled records: the size of each write-back batch, plus every record `recordFetched` actually stores. Once the count reaches 200, with no fetch running, `uploading_` empty and no write-back scheduled, I reset the counter and call `releaseFreedMemory` from the platform memory header. Releasing in the middle of a sync would only hand back memory that the next page needs again. `fetching_` is set to true under the lock when `fetchNewRecords` begins.

The header needs the new members, the fetch class and includes for `QSet`, `memory` and `vector`. It is also worth testing that a fetch reads the names only once, that an errored fetch still clears `fetching_`, and that no release happens while uploads are still outstanding.